Today any change to the logging options cuts off the message currently being gathered, and so does the focus simply leaving an option box. That splits messages for no reason. Only a real change to how messages are delimited (message mode, gap time, or end byte) should end the current message.

LogOptionsChange validates the new options and then always calls CloseMessage and rebuilds framer_ from CurrentRule(). It is probably wired to the boxes' edit-finished or focus-out signals, so tabbing out of a box, or editing an option unrelated to framing, ends the message in progress and starts a fresh Framer. The comment's intent is that a message is shown under the rule it began with. That only matters when the rule itself changes.

I'll compare the freshly parsed options against options_ on messages, gapMs and endByte. If any of them differs, I close the message and rebuild the framer. Otherwise I keep both. options_ is still updated every time, so the other settings take effect. Validation stays where it is, so bad input still throws before anything is touched. A test should check that re-applying the same options leaves a partial message gathering, and that changing the gap closes it.